While a question from the game is waiting, another of the program's windows, such as the help window or the table, can end up in front of it and hide it. Today the question comes back on top only when the window system reports that the other window took the keyboard. Some window managers raise a window by uncovering it instead, and then the question stays buried. The question box, the about box during its first, game-holding showing, and the name prompt should all reclaim the front in both cases. The about box shown later should not.

Today MFormDeluxe keeps itself in front by listening to focusWindowChanged on the application. When a visible question sees focus move to another window that is not a popup or tooltip, it calls raise() and activateWindow(). That covers a click that moves the keyboard. It misses the case where the window system only uncovers the other window, which Qt delivers as an expose event on that window's QWindow. The same need also applies to the about box while it holds the game and to the name-entry dialog, and neither has any of this today.

Copying the lambda into three places would be fragile, so I am pulling it into a small helper object, KeepInFront, parented to the dialog it guards. MFormDeluxe, FrmSplash and the NameBox in FrmTable each create one. The helper keeps the focus-change rule, with the same popup and tooltip exemptions, and also reacts when another of the program's windows is exposed while the guarded one is visible. For the about box it must act only while the box is in its modal first showing. When it is shown again later, the table should be free to come forward. The helper probably keys on modality rather than plain visibility; I still need to look at how FrmSplash switches between the two showings. MFormDeluxe no longer needs QApplication or QWindow once the lambda moves out.

The test extends aWindowComingForwardGivesWayToTheQuestion. For both the help window and the table, it raises the window, checks that the stack top is that window, sends a full-size QExposeEvent to its windowHandle, and expects the question back on top. It then checks that the first about box wins the same way. Finally it checks that a second About, after the table is exposed, leaves the table on top after a short wait.